The plugin-host test harness can feed a block only MIDI events from the score and the host's transport starting or stopping. Tests cannot make the host set a parameter at a chosen frame within a block. That is needed to check that the plugins apply parameter changes at their own sample, in the model's own units.

Today a BlockEvent holds a frame offset, a pointer to a ScoreEvent, and a `rolling` flag. A null event pointer silently means "transport start or stop." That encoding has no room for a third kind of event. Adding another sentinel would make the struct harder to read and easy to misuse. Instead I'll give it an explicit BlockEventKind of Score, Parameter or Transport. The event gets a parameter index into the table and a double value, since parameters are now in the model's own units rather than integer positions. The event pointer, parameter, value and rolling fields get defaults, so a caller sets only what its kind uses.

Positional initialisers such as `{0, &noteOn}` no longer fit the new field order. Callers need to move to designated initialisers naming `.kind`. Each host's process function probably needs a look. Wherever a null `event` was read as transport, it must now switch on `kind`. A Parameter event must become the host's own parameter event, or, for LV2, a control port value. A test should pin down that a Parameter event placed mid-block takes effect at that frame and not at the block's start. Where a format only applies control ports at the start of a run, as LV2 does, the test should allow for that.